Rows typed into the file list are saved only when the window closes. If a run starts and never finishes, those rows are lost. A changed list should be saved before a run begins. An unchanged list should not be written. Any note about where the list went should wait until close, so it does not interrupt the run.

Today saveListAtClose is the only place that writes the list. It calls core::saveListAtClose with the session and the current rows. On failure it tells the user and returns false. Otherwise it shows outcome.note, if there is one, as an information message. A run that hangs or is killed never reaches close, so edited rows vanish. I'll add saveChangedListBeforeRun. It does nothing without a session. It compares m_rows->rows() against m_listSession->rowsAsKnown and writes only when they differ. Then it calls the same core save, so the "saved elsewhere" handling is the same as at close.

The open question is the note. Showing a dialog at run start would interrupt the run. So I keep it in a new member, m_listNoteForClose. saveListAtClose takes its own note if it has one, otherwise the stored note, then clears the stored note and shows the one it took. That way the note is shown once. This also covers the common case where the close-time save has nothing new to say. The header needs the declaration and the member.

One thing I'm unsure of: any error from the pre-run save is quietly dropped. I'm relying on the close-time save to report failures. I should probably check whether the core save updates rowsAsKnown in the session; my guess is it does, since the session is passed by reference.

The test should check three things. First, an unchanged list leaves no fillforge.ini. Second, added rows are written. Third, when another window's file already holds a list, the rows go to fillforge2.ini, no dialog appears during the run, and exactly one note naming fillforge2.ini appears at close.